The Setup item in the main window does nothing: its handler is an empty placeholder, so users cannot reach the setup dialog for the meter port, language file and similar settings. The main window should own a working setup dialog, and it must close down cleanly on exit.

Today the main window's tyo_setupClick is an empty stub that waits for the dialog. The setup dialog is created in main after the window and lives there until exit. It needs the window's environment (the language file and tick interval) and the shared Dialogs, and the window needs a way back to the dialog. So in the header I expose environment() and dialogs() as accessors. I also add a forward-declared TSetupfrm pointer with setSetupForm and setupForm. The dialog registers itself on construction and clears the pointer in its destructor only if it is still the registered one.

Ownership is the edge case. The dialog is a child of the window. TMainFrm's destructor therefore deletes it early, after the cancel runs and before the grid, model and state go away, because the dialog reads the window's state. Since the dialog's destructor clears the pointer, it can't end up dangling. One thing still needs a look: the dialog in main is a stack object parented to the window, and the two deletions need checking so it is not destroyed twice. A test should pin down that the pointer is registered on construction, that it is cleared on destruction, and that shutdown does not crash.